The distinct-text interner keeps its own hand-rolled open-addressing index: its own sizing rule, linear probe loop and rehash. The same kind of index is written out again, slightly differently each time, in the flat map and in the text column's content lookup, so a fix or tuning in one copy does not reach the others. The interner should use the one shared lookup table the encoder standardises on. Interning must behave exactly as before: equal texts get the same index, new texts get the next index in insertion order, and the text and hash arrays stay owned by the interner.

Today DistinctTexts sizes `slots_` in the constructor, starting at 16 and doubling until it is at least twice `expected`, with a cap at 2^40. `intern` probes linearly from `h & mask`. An empty slot, marked by `kEmpty`, the maximum `Index`, gets the new index, which is appended to `texts_` and `hashes_`. A slot whose stored hash and text both match returns the existing index. After an insert pushes the count above half the slots, `rehash` doubles the array and re-places every index using `hashes_`. The flat map and the text column do nearly the same thing with their own slot layouts, and I want all three on one implementation.

The shared table is parameterised by a slot policy, and the context is passed per call rather than stored. That suits this class because its slots are only indexes into `texts_` and `hashes_`. So I make `context()` return a `TextIdSlots<Index>::Context` built from those two vectors. The constructor calls `resize(capacity_for(expected), context())`, `prefetch` forwards to the table, and `intern` becomes `find_for_insert`, then either returns the found id or appends the text and hash and calls `fill` with the new slot. `kEmpty` and `rehash` go away. I keep `hashes_` because the policy reads the stored hash from it when it re-places slots during growth.

Some points need checking in the table itself. `fill` takes no context, so growth probably happens inside `find_for_insert` before the probe, and the slot it returns must still be valid after any resize. The old 2^40 cap on the starting size is gone, so I should look at what `capacity_for` does with a huge `expected`. The empty-slot encoding moves into `TextIdSlots`, so whether the top `Index` value is still reserved depends on that policy and not on this class.

Tests should intern many texts, well past `expected`, so that growth happens several times. They should check that repeats return the first index, that new texts get consecutive indices matching their position in `texts()`, and that distinct texts with equal hashes stay distinct. Cases with `expected` of zero and of one are also worth covering.